Renaming a single channel label does not handle a failed rename the way other tree changes do. If setting or clearing the text throws part-way, listeners have already been told a label change is coming, but they never hear that it finished or failed, so views can be left waiting in a stale state. A rename that fails should be reported like any other failed tree change. Listeners should still learn which node was being renamed, because its label may now be half written. Tree-wide edits should keep announcing themselves as tree changes, exactly as they do now.

In the relabel branch of TChannelList::Perform, the code checks that the node's current text matches relabel->before. It then calls TellAhead(TChangeAhead::Label), sets or clears the text, marks factsValid_ false, sets touched_, builds an identity newIndexOf and renamed = {node}, and finally calls TellChanged. Nothing in that sequence is guarded. If SetText or ClearText throws, TellChanged is never reached. Observers have received an "ahead" notice with no matching completion or failure. Every other mutation goes through ChangeTree, which wraps the change in a try, tracks a changed flag, and on failure calls TellFailed. The relabel path is the odd one out.

The natural fix is to route the relabel through ChangeTree too. ChangeTree currently hardcodes TellAhead(TChangeAhead::Tree), and a rename must keep announcing itself as a Label change. So I give ChangeTree a TChangeAhead parameter and pass TChangeAhead::Tree at the three existing call sites: the rebuild in Perform, SpliceInPlace, and Reorder. Their behaviour stays the same. I could instead copy the try/catch into the relabel branch, but that duplicates the failure protocol, and the two copies would drift apart.

Inside the lambda, I set changed = true before touching the text. A throwing SetText may already have altered the node, and I can't assume the label is intact. Reporting it as changed makes TellFailed take its "what the view selects is gone" path rather than pretending nothing happened. The identity newIndexOf and delta.renamed are filled in before calling ChangeTree, since they don't depend on whether the edit succeeds. The tree's size doesn't change during a rename.

That leads to TellFailed. Today it clears made, moved and renamed. For a failed rename, clearing renamed would throw away the one piece of information a listener needs: which node's label may be corrupt. So I stop clearing renamed there. For the tree-shaped callers this is probably harmless, because they presumably never fill renamed, but I should check that none of them sets it before a possible throw. I also need to confirm what the rest of TellFailed and ChangeTree's catch do afterwards, such as rethrowing and which notification they send. I also want to check that listeners handling a failure notice cope with a non-empty renamed.

Tests should cover four cases. A normal rename still sends a Label "ahead" notice followed by a change with an identity newIndexOf and renamed holding the node. A rename whose text setter throws now produces the failure notification after the Label notice, and that failure keeps renamed and is treated as changed. A rename with a mismatched before still throws the logic_error without sending any notice. Splice, reorder and full rebuild keep announcing TChangeAhead::Tree.